The main window has no way to reach the employee and payroll window, so users cannot open it from the menu. Add an "&Bearbeiten" menu with a "Dienstnehmer und &Abrechnung" entry, on Ctrl+A. It should fill the employee list, reset the window to a new employee, show the current employer and open the window modally. While the DEMO employer is open, it should first show a tip suggesting a new employer.

Today the header for THauptmenue declares the Datei, Extras and Berichte handlers but has no edit menu and no handler for the employee window. I declare a Personaldaten1Click slot next to the other menu handlers and a Bearbeiten1 menu pointer beside Dienstgeber1, Extras1 and Berichte1. The menu is built in oberflaecheAufbauen between Dienstgeber and Extras, with the action created by menuepunkt, so it gets an object name tests can find. The handler runs its preparation inside Ausfuehren and only calls exec if that succeeds. Afterwards it clears the payroll fields if that hook is set. The global PersForm is created lazily and reused. TPersForm's destructor must therefore reset PersForm to nullptr so no dangling pointer remains.

A test should build the main window over a DEMO employer with one employee (PersNr 4). It triggers the action and expects the DEMO tip. While the dialog is open it checks that the window is visible, the combo holds 2 entries, PersNrEdit shows 5 and DG_Label reads DEMO, then rejects the dialog.